The ERP posting code stamps each new STKDOC header's CRIADO column with a date-time string it builds itself from a hand-written format pattern. The rest of the application writes date-times to the database through its own shared routine. Two independent formats for the same kind of value can drift apart, and rows this code writes may compare or sort differently from rows written elsewhere. The creation timestamp should be written exactly as the rest of the project writes one. At the same time, the file should be brought in line with the project's formatting style, which the neighbouring ERP and test files are also adopting.

Today `GravarMovimento` inserts the STKDOC header with `QDateTime::currentDateTime().toString(QStringLiteral("yyyy-MM-ddTHH:mm:ss"))` as the value for CRIADO. That is the only place in this file that writes a date-time to a table. The other timestamp here, the one at the start of each log line, uses "yyyy-MM-dd HH:mm:ss". That one goes to a text file for people to read, not into the database, so I leave it alone.

The problem is that the pattern is private to this function. The project has a routine in app/Rotinas.h for turning a `QDateTime` into the form the database layer expects, `DataHoraBD`. The sibling class `cl_GravaKova` already includes that header, and it probably relies on it for columns such as DataActual in oka_CabOrc. If CRIADO is built by hand, any change to the shared format leaves this column behind. Depending on how the letters in the hand-written pattern are read, its output may also not match the shared form even now. I have not checked exactly what the shared routine produces. The point is that there should be one definition of the format, not two.

The fix is to include app/Rotinas.h and pass `DataHoraBD(QDateTime::currentDateTime())` in the parameter list of the INSERT, in place of the string built by hand. I could instead fix up the format string here so it matches the helper's output today. That keeps the duplication, though, and the next change to the helper would break it again. Routing through the helper also means that if it binds the value differently, for example as a typed value rather than plain text, CRIADO picks that up too. The other values in the list are unchanged: `cab.TipoDoc`, `int(cab.Serie)`, `int(cab.Ano)`, `numero`, `cab.Armazem`, `cab.Sector`, `data`, `cab.Moeda`, `processo`, `m_empresa` and `m_utilizador`, still in the same order.

The rest of the work is formatting, done to the same rules the test fixture, the `cl_GravaKova` source and the test file are moving to. Includes are grouped with standard headers first (`<cmath>`), then Qt, then project headers, which now include both app/Rotinas.h and dataaccess/LigacaoDados.h. Short `if` bodies go on the same line when they fit, such as the early returns in `Ligar`, `baseDadosResponde` and `escreverLog`, the call in `TransacaoTerminada`, and the `throw;` in the `ErroBD` handler. Long calls are rewrapped at the wider column limit. None of this changes behaviour: each condition, error code and message text stays as it is.

One edge case matters. When `GravarMovimento` runs inside the caller's transaction and an `ErroBD` escapes, it is rethrown. Otherwise it is turned into `ErroBaseDados`. Swapping the CRIADO value has to leave that path alone. If the helper can throw or return something the driver rejects, the failure should surface through that same handler and not some other way.

A test should post a document through `GravarMovimento` and read back CRIADO from STKDOC. It should check that the value equals what `DataHoraBD` gives for a moment between just before and just after the call, or at least that it parses back with the same routine the project uses for reading. The existing tests that check nothing is left after a failed posting should keep passing unchanged. That is how I expect to confirm the formatting pass altered nothing else.